The UDP sender already wakes once per group of due blocks at low rates, but it still writes each block on its own as soon as it is taken from the store. That is one send call per datagram even when several leave within the same wake-up. The blocks of a group should reach the sink together in a single hand-over, so the socket can send them as one batch. Order, pacing and the per-destination failure behaviour stay as they are.

Today `pass()` copies one block into a single-block buffer in `take_block()` and hands it straight to `send_block()`. The group logic around `next_due_us_` and `group_end_us_` already decides which blocks share a wake-up, yet each goes out separately. I'll make the buffer a whole group, `kGroupBlocks * kBlockSize`, and have `take_block()` copy the block to the end of it. `queue_block()` counts the block and sends the group when the group is full, or when the block is short. A short block has to end the group because the sink receives whole blocks of one size, which is why I track `group_last_size_`. A separate `flush()` sends whatever has been taken.

The awkward part is finding every point where a group must leave. These are: before any sleep (hence a `sleep_us()` wrapper that flushes first), when `take_block()` finds nothing, and after pacing, when the next block lies beyond `group_end_us_` and would have to be slept for. `set_destinations()` also has to flush under the mutex, so nothing queued goes to old destinations. The sink gets `write_blocks` with a per-block taken array, and the UDP socket can then use `sendmmsg`. Tests should pin down that `write_blocks` is called once per distinct send time and that the counts it receives add up to the blocks recorded. Tests that ran a fixed handful of passes now need more passes, because blocks wait for their group.